When "NewPlot" or "OldPlot" runs on an SMLP with too few hidden neurons or inputs, the refusal comes only after the network is built. By then the layers and build count have already changed. A bad features-to-add count for the feature expansion also stops the run late. The run should refuse up front, change nothing, and say which setting to fix.

RunSMLP already checks some things before it builds anything: HiddenCountsRefusal for SMLP builds and NofMHiddenRefusal for N-of-M builds, and any refusal is shown and returns false. The enumerations (modes 7 and 8) only learn the shape of their network through EnumerationRefusal, which inspects Net after building. So a too-small SMLP is refused only after Layers and SMLPBuilds have moved on. I'll add a planning check, EnumerationPlanRefusal, in the enumeration module. It computes hidden units as classes times HidPerOut[0], and inputs as the sum of NValues when no feature is continuous. A continuous set's input count is unknown before discretization, so only its hidden units are judged. The check applies only when smlpBuild holds and beam search is off, since beam search presumably follows a different path.

For modes 5 and 6 without beam search, I'll call FeaturesToAdd on RankingEdit's text at the same point. It is called only for its effect: a non-number probably throws before anything changes. The test should pin down the new message, that SMLPBuilds and Layers stay unchanged, and that HiddenEditT2 keeps its text.